The cell search and the invisible-character search each carry their own copy of the same logic for driving a table walk through a byte-level pre-filter. That logic covers the pass-all shortcut, the in-memory skip setting, and the per-record and run-of-records candidate tests for DBF and other files. The two copies can drift apart. One shared path is wanted, with both searches behaving exactly as they do today.

Right now searchCells builds a CellSearchFilter and then repeats, almost line for line, what searchInvisibleCharacters does with its InvisibleFilter. If the filter passes everything, it uses a plain ValueMatcher. Otherwise it checks whether the open file is DBF, sets search.skipRows to kSkipRowsInMemory for non-DBF files with compressLevel 0, and builds a FilteredValueMatcher. That matcher gets two lambdas, one testing a single record and one testing a whole run, and both dispatch firstCandidate on either dbfTable/dbfRowIndexHash or fileContentList/compressLevel. The two filter types share this interface without sharing a base, so I plan a member template, searchTableThrough, parameterised on the filter type, rather than a virtual base class.

The template takes the TableSearch by value because it may change skipRows, and the callers already hand over their copy. The filter goes in by const reference and the lambdas capture it by reference. That works only because searchTable runs synchronously within the call; I still need to confirm that for the walk. The threaded in-memory walk needs firstCandidate to be callable on a const filter. A test should pin down that both searches still find the same cells in both directions, for DBF, compressed and uncompressed files, including the case where the filter passes all records.